The text-edit tests check the same typing sequences twice. One table checks the resulting text and whether a character is still pending. A second table replays similar key strings only to check whether each key was used. The two can drift apart, and no single case shows the full outcome of a sequence. I want one table where every case states the final text, whether a character is pending, and each key's used/unused result. The existing coverage must be kept, especially back versus deletion and a full field. The other tables in this file should also be compacted so they read at a glance.

Right now `MultiTapTypesByModeCaseAndTime` runs each step string through `Type` and throws away the per-key result string. It then checks the text and calls a small `Pending` helper, which just returns `UpdateIfEnabled(0)`. A separate test, `KeysReportWhetherTheyWereUsed`, builds fresh fields from a tuple of mode, max length, steps and results, and compares only what `Type` returns. So the result of each key is checked on one set of sequences and the text on another, even though `Type` already produces both in a single pass.

My plan is to add a `results` string to the `Case` struct, assert on `Type`'s return value, and delete the second test. I also want to inline the pending check as `field.UpdateIfEnabled(0)` with a short note that it is true while a character is pending, so the `Pending` helper can go. I could keep both tests and only share the step strings. That would still leave two places to keep in sync, and each case would still tell half the story. One row per scenario is simpler. I'll add a comment above the test saying what each column means, plus the two rules that are easy to misremember: back counts as used only when it actually deletes, and a full field still uses the key.

Each old results case has to land somewhere. "23b" already covers back deleting after typing. For back with nothing to delete, I'll add a mode 1 case "b<>x". Back on an empty field is unused, the left and right arrows are used even with no text, and an unknown key is unused, giving "0110", empty text and nothing pending. The old "2<b" case (back with the cursor at the start) is covered by "23<<b5", giving "111101". The two lefts walk to the start, back does nothing, and the 5 then inserts at the start as "jad". The full-field case maps onto the existing max-length-2 row "234", where all three keys report used even though only "ad" remains.

For mode 2, I'll widen "2#" to "2#*0" with text "20" and results "1111". That folds in the old "#*0" row and pins that # and * are used without changing digit text. For mode 0, I'll replace "2#" with "2b<#*", which yields empty text, nothing pending and all zeros, so the disabled mode is checked for text and key results together.

In mode 3, the nine- and ten-press rows have results equal to the step strings themselves, since every press is used. Naming `nine` and `ten` once avoids constructing the strings twice per row. With the extra column the table gets wide, so I'll put two cases per line.

The other tables get the same tidy-up. In the scroll test I'll name the twenty-character string once and put the cases on a single line. In the contract-breach list, the buffer declared only to pass a zero count to `CopyText` can become a temporary `std::array<char16_t, 4>().data()`. That pointer stays valid for the whole call, and the breach is still the zero count, not the pointer. The two-statement lambda for `SetInputMode(4)` followed by `OnKeyDown` becomes one expression. These edits need `<array>` included. The `<tuple>` include is probably still needed by the remaining tuple tables, so I'll leave it. Once done, the whole suite should still pass with the merged table, and every row should check text, pending state and per-key results together.